Some bound functions need a two-dimensional float64 numpy array, but today every array argument is refused unless it is contiguous C-order. Transposed views, Fortran-order arrays and slices are therefore rejected even where the native code could read them. Such callers should be able to accept any memory layout.

Call::array_arg currently checks that the object is a numpy array, checks its dtype against the typenum, and requires exactly two dimensions. It then raises ValueError "array must be contiguous C-order" for every array that is not C-contiguous. That is right for float_grid, byte_grid and label_grid, which probably wrap the buffer directly as a raster. It is too strict for a caller that walks the data through strides or copies it. I'll make the contiguity check conditional through a c_order parameter that defaults to true in the header, so the existing private callers keep their behaviour without edits. I'll also add a public float_array that passes NPY_DOUBLE, "float64" and false. A separate validation path would duplicate the type, dtype and dimension error messages, which is why I'm reusing array_arg.

The returned pointer is borrowed, and the caller must honour its strides. The header comment should say so. Tests should pin down three things. A transposed or Fortran-order float64 array passes float_array. The same array still fails the grid accessors with the C-order message. Wrong dtype or wrong dimension count still produce the same errors through float_array.